The display layer's frames-per-second test only checks that the FPS string changes every sixty-fourth frame. It never checks that the text is actually drawn, where it goes, or in what colour. The test should also confirm that the FPS text is drawn at the origin, in the default colour, on top of everything else and before the canvas closes.

The test TheFramesPerSecondTextChangesEverySixtyFourthFrame turns on DisplayLayer::SHOW_FPS, draws frames and compares DisplayLayer::fpsText() across them. It would still pass if the overlay were never drawn, or were drawn underneath the scene. To observe the drawing, I need a font fake that logs each 8-bit text call into the same call log as the canvas, with position, ARGB and text. I then install it as the default font through G2::setDefaultFont, with 0xFFFFFF00 as the colour. A small RAII guard resets the default font to nullptr afterwards, so a failing assertion cannot leave a dangling fake behind for later tests.

After the first draw, the FPS text should be the second-to-last logged call, so that it sits above all other content and the final entry is probably the canvas ending. I check that the log has at least two entries before indexing into it. I then pin the exact string "font.text(0,0,FFFFFF00,<first>)". The fake's other methods stay trivial. Its line height and advance return fixed values, which is enough for this check.